The single-page viewer writes an edited page back to disk when the operator leaves it. It writes to whatever file now sits at the page's path. If that page was deleted, renamed, moved or overwritten in the meantime by a store operation, the pending change can land on a different page or be lost without notice. For example, after a delete the following page shifts into the deleted page's place. The viewer should only ever write a change to the file it loaded, and should tell the operator when that is no longer possible.

Two smaller fixes are wanted. Long loads and saves should show a busy cursor. An undo that is disabled should not act when triggered.

Today `writeBack` in TForm5 is void. After hiding the brightness/contrast form, it builds a TCodecImage from `ShownDib()` and calls `SaveImageFile` on `PagePath`. On success it regenerates the thumbnail and resets the list item's image index, but only if the item at `PageIndex` still resolves to the same file. On failure it shows a message. At no point does it check that `PagePath` still names the file the page came from. `ShowPage` calls it whenever the page is modified, the shown DIB differs from `PageImage.Dib`, or `tracksAway()` holds.

The danger comes from page files being renamed or renumbered under the viewer. A delete from the focused list in single-page mode is one case: the next page slides into the deleted one's name, and the inverted image could be written over it. The delete path now in TForm1 calls `ForgetChanges()` before deleting, but that only covers that one command. I want the viewer to protect itself in two ways. First, it records the file's identity when the page loads, stored as a `FileIdentity` in a new member `m_pageIdentity`. Second, `writeBack` refuses to write when the path is empty, the recorded identity does not exist, or `FileIdentity::Of(PagePath)` no longer matches. In that case it shows an error saying the page was moved, replaced or deleted and the change was not saved.

The identity check alone would lose legitimate edits whenever the store renames a page. So I also want a notification hook, `PagesChanging(path, removing)`, that the image manager calls before it deletes, renames or overwrites files. TForm1 wires it through a guarded pointer. In the viewer, the affected test compares cleaned paths. A trailing "/" means a directory prefix; otherwise it is an exact file match. When the file is being removed, the viewer calls `ForgetChanges()` and clears the identity, so a later file with that name counts as another page. Otherwise, if `pageChanged()` holds and the write succeeds, the viewer writes back now, while the file is still its own. It then clears `Modified` and disables undo, because that step is already on disk. I am extracting `pageChanged()` so that `ShowPage` and this hook share the same condition.

For `writeBack` to serve that hook, it must report success, so it returns bool. After a successful save I refresh `m_pageIdentity`, because the write itself changes the file and the next write-back would otherwise fail the identity check. `ShowPage` clears the identity together with `PagePath`, captures it just before `LoadFile`, and clears it again if the format is not recognized. The catch-all returns false.

Saves and loads get a busy cursor through an optional `BusyCursor`. I reset it before any message box so the dialog does not appear under a wait cursor. `btnUndoClick` now returns early when `btnUndo` is disabled. Otherwise a shortcut could still undo a step that has already been written to the file.

Tests should pin several behaviours. Deleting from the focused list in single-page mode must leave the following page's file untouched, show the page that took the deleted one's place, and not write the change there on the next navigation. A parameterised case should rename, replace or delete the page's file behind the viewer. In each variant, no file may receive the change, and the error message must appear.